The layout routine for our message box is getting hard to read. One function measures the wrapped message text in the message font, measures the caption for the title bar, and then places the icon, text, button and window. The intermediate values are scattered across it: the text width and height, the caption width, the content height and the text's left edge. It should read as a plain statement of the layout, with the measuring done separately. The dialog's size and placement must not change on screen.

Today LayOut sets the message font, starts textWidth at half the work area's width and textHeight at zero, and calls fl_measure to wrap the text. It raises the height to at least fl_height() so an empty message still takes one line. It then measures the caption with fl_width and adds the scaled TitleBarExtra. Only after all that does the geometry start. Declarations like contentHeight and textLeft sit between the lines that fill in layout. The button's width and height are assigned one field at a time.

I'll pull the two measurements into small helpers. MeasureText returns a TRect holding the wrapped width and height, including the one-line minimum. CaptionWidth takes the string_view and returns the caption's pixel width plus the title-bar allowance. Each helper sets the font itself, so neither depends on call order or on state the other leaves behind. I'm keeping fl_width with the explicit length, because a string_view need not be null-terminated.

LayOut can then compute text, contentHeight and textLeft up front and fill layout in one pass. The button becomes a single aggregate with X and Y at zero, and X is still set later from the window width. The height sum margin + contentHeight + margin + Button.H + margin becomes 3 * margin + contentHeight + Button.H, which is the same value. The width still takes the largest of the text span, the button plus margins and the caption, capped at the work area. Centring on the screen is unchanged.

One subtlety: fl_measure with a nonzero starting width wraps at that width but may shrink it to the widest line. Starting from TRect{0, 0, W/2, 0} keeps exactly that behaviour. A good test lays out a few messages and checks the rectangles against fixed expectations: an empty text, a short text, a long wrapping text, a long caption, and both with and without an icon. The empty case should pin the one-line minimum, and the long caption should pin the caption widening the window. If any callers rely on the font LayOut leaves set, they still need a check, though both helpers set the same font.